The helper that lets tests run the Qt event loop until a condition holds, or give up after two seconds, sits inside the header that installs the global QApplication test environment. Tests that only need the wait should be able to use it on its own, and existing tests should keep working unchanged.

Today this header does two jobs. It registers QtApplicationEnvironment as a global gtest environment through kQtEnvironment, and it defines the inline WaitFor. WaitFor checks the condition first. Then, until more than 2000 ms have elapsed, it calls QCoreApplication::processEvents and sleeps 5 ms between checks, returning false on timeout. That ties the polling helper to the environment registration, which is probably why it needs to move. Any code that wants WaitFor currently also pulls in the global QApplication setup and the QElapsedTimer, QThread and functional includes.

I'll move WaitFor, unchanged, into its own event_wait.h in the same tervolen::test namespace, and include that here. Callers that reach WaitFor through this header then still compile. This header can then drop QElapsedTimer, QThread and functional, leaving only event_wait.h, QApplication, gtest and memory. The new header must carry those includes itself and keep the exact semantics: the condition is checked before any event processing, the limit is strictly greater than 2000 ms, and the sleep is 5 ms. I'll confirm that existing tests, such as the MainWindow ones, still build and pass, since they rely on WaitFor's behaviour staying the same.